The shell tests repeat the same fixture setup. The open/save tests and the display-view adapter tests each have their own copy of a helper that writes a tagged Canon EOS 400D test photo and stamps lens info with the metadata tool. Each also copies resources such as the metadata tool and the correction kernels into the fixture bundle by reading the resource-directory environment variable itself. The copies have already drifted apart. These fixtures should live once in the shared shell test support, so every test builds its photo and bundle the same way and new tests can reuse them.

Today the open/save test file defines `tool`, which runs exiftool with a 60-second limit and expects exit status 0, and `writePhoto`, which writes an RGBA8 gradient JPEG. The JPEG is tagged Canon, the 400D model, orientation 6, focal length 18 and max aperture 3.61, and lens info is optionally added through `tool`. In `SetUp`, the test reads `QV_RESOURCE_DIR` with `getenv`, asserts it is non-null, and copies `resources/exiftool` there. The display-view adapter test keeps its own `writePhoto`. That one uses a different gradient with a checker in blue, sets no orientation or max aperture, and calls `runProcess` directly. It copies exiftool and two cikernel files the same way.

I'll move `tool` and the open/save version of `writePhoto` into ShellTestSupport, with `withLensInfo` defaulting to true in the header. The adapter test will use that shared photo too. That photo differs from its old one in pixels, orientation and max aperture, so I need to check that the adapter's expectations still hold. Those expectations are that the lens is chosen on open and that corrections change pixels. The shared gradient still varies across x and y, which is probably enough. For resources, I'll add `FixtureBundle::installResource`, which copies a source resource into the bundle's own folder through `m_folder.file`. The bundle already sets `QV_RESOURCE_DIR` to that folder, so rereading the environment in each test is redundant. The method returns bool so callers can keep their `ASSERT_TRUE`.

The support file needs the Process and ImageDestination includes. The adapter test can drop cstdlib, Files, Process and ImageDestination. No new test is needed. The existing open/save and adapter suites should still pass, which shows the shared fixture and the resource install behave as before.